The terminal window lets a design be rated or saved with the heating conditions on the Performance tab left empty: the entering dry bulb temperature, and with hot-water heat also the entering water temperature and the water temperature difference. The window should refuse such a rating or save and point at the missing value, as the fan coil window does.

Right now CheckModelInput in FrmTerminal covers only the Model tab: a complete unit, an air flow within range, a heater rating for electric heat, and hot water warm enough to heat the air. Nothing checks that the Performance tab's heating values hold anything. The fan coil window has a per-window hook that the shared design form probably calls before it rates or saves, so the terminal needs its own checkEnteredValues(bool forSave). It builds a table of RequiredValue entries (box, label, whether required) and returns firstMissing of it. This matches the fan coil and avoids hand-written emptiness tests.

The values only matter when the rating reads them. A rating at the standard conditions (NewDesign set) ignores them, so each entry is required only when forSave is set or NewDesign is not. TxtHWE and TxtHGPMDT are also required only under waterHeat(). TxtHGPMDT is labelled by LstHGPMDT, unlike the lbl names of the other two, which is worth a second look. The header comment needs a sentence on the new check, and shell_context.h has to be included for ctx(). A test should cover a standard-conditions rating with the boxes empty, which passes, and a save with empty TxtHDBE, which is refused. It should also show that TxtHWE is required only with water heat.